The StartUp tests point XDG_CONFIG_HOME at their own temporary folder. They save and restore the variable by hand in the fixture's constructor and destructor, and several other test files repeat the same code for XDG_CONFIG_HOME and TZ. Each copy can drift from the others and is easy to get wrong. The tests should redirect environment variables in one shared, uniform way that restores the old value.

Today StartUpTest's constructor reads the old XDG_CONFIG_HOME into an optional member and calls setenv with dir_ / "home/.config". The destructor clears the fault hook, then either restores the saved value or calls unsetenv. The listing fixture and the messages tests (through their own ScopedConfigHome class) repeat the same logic, and the compress test does it again for TZ. I want one RAII helper in the test support code, a ScopedEnv that takes a name and a value, and I want each fixture to hold one as a member.

Member order matters. configHome_ has to be declared after dir_, because its initializer uses dir_ / "home/.config". Since members are destroyed in reverse order, the variable gets restored before the temporary folder is removed. The destructor still resets the fault hook itself, and the constructor keeps writing prog/placeholder.

I need to check that ScopedEnv covers both cases: a variable that was unset before, and one that was set. It should probably also be non-copyable and work on Windows, which the other files suggest is a target. A test should pin down that the variable is back to its earlier state after the fixture ends, and that StartUp still finds the configuration under the temporary home.